Preset popups in the photo dialogs, such as Combine Images, the tessellation dialog and the border dialog, currently list files by their on-disk names. The type suffix shows up in every item, for example "Edged vignette.hcim" or "Rope and beads.hbor". A user who saved a preset as "Edged vignette" should see exactly that in the menu. Choosing an item must still open the right file. Image and text names like "canvas.tif" should keep their extensions, because those are part of the name.

Today the menu builders put each file's raw leaf name into the popup, type suffix included. The screenshot test for the content library checks those raw strings for the Cima, Qtss and Cbor popups. The file list behind each menu, presetList, already holds the full specs, and each item is read through Do_ATessPar_file and similar readers. So only the shown text is wrong. The mapping from item to file is fine and must stay as it is.

I'll derive the shown name in one place that knows the system's own type suffixes and is used by every menu path. That covers numbered items and extension scans as well as type scans. The alternatives are renaming files on disk or stripping whatever follows the last dot. Renaming would break type lookup. Stripping after the last dot would wrongly cut "v1.2" and "canvas.tif". The rule needs care at several edges. Only a known suffix is dropped, and case is ignored, so "Strong.SSE4" counts. Only one suffix is dropped, so "Cool.hvig.sse4" keeps "Cool.hvig". A name that is nothing but a suffix stays as it is. In a path, only the leaf counts. Any name a save gives should come back exactly as it was typed.

In this test the expectations become the bare names "Edged vignette", "Four-corner collage", "Brick and marble" and "Rope and beads". The item counts and the preset-reading loops stay the same. The warp menu and file-menu tests need the same update. They should still check that the stored list names keep their suffix. Save... over a shown name probably also needs a look, so that it replaces the existing file rather than making a second one.